While a simulation runs, every time step runs on the GUI thread, so a slow step freezes the main window. Time steps should run off the GUI thread so the window stays responsive. Any action that reads or changes the model, such as showing extinction times, must never run in the middle of a step and see a half-updated model.

Today TMainForm takes a plain Model& and does each step itself through StepAndRefresh, calling StepAndRefreshModel on the GUI thread. The run loop drives it one step per tick of a zero-delay timer. Handlers such as ShowExtinctionTimes read model_ directly. That was fine while everything shared one thread. Once steps run on a worker, a handler could read the model while a step is changing it. I am moving stepping onto a step runner that owns the model. The forms take the runner in place of the bare Model& and get the model through runner.model(). I am keeping model_ as a reference so the many existing uses of it don't all have to change.

The other choice would be a lock around every model access. That spreads through the code and could block the GUI until a step ends. Instead, each model-touching action is deferred through BetweenSteps, which I expect to run it once no step is in flight. ShowExtinctionTimes needs this too, even though it only reads the model, because a read during a step can still be torn. Besides this file, the run control must submit steps and continue the run only in the completion callback. SingleStep's error reporting moves into a failure callback. The grid edit form's setters also go through BetweenSteps. Tests should check that a deferred action never runs while a step is active, and that it does run once the step finishes.